Every call to Connection::execute or Connection::select compiles its SQL again, and so does a dataset rereading a row after a post. Code that runs the same UPDATE or SELECT over and over, such as a dataset posting rows or a read per employee, spends most of its time compiling. For an UPDATE on a table with type-check triggers, compiling costs much more than running. Repeated plain reads and writes should be compiled once and reused. Results must not change: columns added later must show up, width checks must still refuse, a failed run must not break later runs, a finished read must leave no lock behind, and a reconnect must start fresh.

Today executeNative and select each build a detail::Statement on the stack, bind, step and let it finalize, and Dataset::rereadRow does the same with a query built per table. Nothing survives between calls, so sqlite re-prepares identical text every time. When the statement is an UPDATE, preparing it also compiles the triggers that do the type checks. That is where the cost goes when a dataset posts many rows.

I want a per-connection cache keyed by the exact SQL text that lends out prepared statements. Handing out raw pointers is not enough, because a kept statement must be reset and have its bindings cleared when the caller is done. If it isn't, a finished SELECT would stay mid-step and keep its read lock, and stale bindings would leak into the next run. So the cache gives out a Lease. Its destructor calls sqlite3_reset and sqlite3_clear_bindings and then returns the entry. It does this for a private statement as well, which is harmless. Since the reset runs in the destructor, a statement whose step threw is reset too, and the next run sees it clean.

Only plain reads and writes belong in the cache. keeps() skips leading whitespace and '(' and checks the first word against SELECT, INSERT, UPDATE, DELETE and WITH without regard to case. Anything else, such as CREATE, ALTER, a pragma, BEGIN or COMMIT, gets a fresh statement. In executeNative, running such a statement should also clear the cache afterwards through a small scope guard, because the schema may have changed. sqlite would probably re-prepare on its own, but I'd rather not rely on that for trigger-rebuilt tables. Connection::execute's Jet DDL path clears the cache before it starts its job. disconnect clears it before sqlite3_close_v2, so no statements are left unfinalized and a reconnect starts fresh.

There are two edge cases. The first is nesting. A select may run while the same text is already leased, for example from inside a trigger-driven or dataset callback. An entry in use is marked busy, and a second acquire of that text gets a private statement of its own rather than sharing a stepping one. The second is clearing while a lease is out. I can't finalize a busy entry, so clear() marks it dropped, and release() erases it when the lease comes back. Eviction uses a limit of 64 entries and drops the least recently used entry that is not busy, tracked with a counter. If every entry is busy, none is evicted and the map simply grows past the limit. unordered_map keeps references to its elements stable when other elements are inserted or erased, so the Entry pointer held by a lease stays valid.

executeNative now has two paths that step differently, a plain Statement and a Lease. To avoid writing the bind, step and count code twice, I'll move it into a template, runStatement, which takes a step callable. The cache is created lazily with statements(), and the header only forward-declares it. rereadRow in the dataset code switches to acquire too, which needs access to statements(). That probably works through an existing friendship, but I should check.

The test needs to cover each point from the task. It runs a SELECT * and then ALTERs the table to add a column, and the same text must now return four columns. It runs a kept UPDATE with a value that is too long, which must throw, and the next call must still update one row. After that, a second connection must be able to write right away, which proves no read was left open. Finally, close and then select again must work on a fresh handle.